Several fuzz harnesses each carry their own copy of the same helpers: one creates a private scratch directory under /tmp with mkdtemp, and another writes the fuzz input to a file there. The copies have already drifted. Each uses its own directory prefix, and some write through a helper while others open and write the file inline with their own early return. I want a single shared implementation that every harness uses. Fixes and changes to temp-directory or file-writing behaviour should then land once, not in four places.

Right now the project round-trip harness and the kvdb harness each define an anonymous-namespace `ScratchDir` and `Write(path, text)`. The script and db harnesses define only `ScratchDir` and write the input inline with fopen/fwrite/fclose, returning 0 when fopen fails. All four `ScratchDir` copies are the same mkdtemp pattern with a different prefix, and each falls back to "/tmp/" when mkdtemp fails. The duplication is pure copy-paste, so I'm moving it into a shared `fuzz_support.h` under a `fuzz` namespace.

I want two write helpers instead of one. `WriteText` takes a std::string, because the round-trip harnesses write serialized text (`first`, `second`) as well as the raw input. `WriteBytes` takes a pointer and a length, so the script and db harnesses can pass `data` or `data + 1` directly without building a string. I considered forcing everything through a string overload, but that adds copies and hides the byte-oriented intent. In the db harness the `size - 1` argument relies on `data[0]` having been read already, which implies an earlier size check. I still need to confirm that guard exists before this call.

One behavioural difference is that the inline writers returned 0 when fopen failed, and the calls to `WriteBytes` won't. I'll make sure the helper stays quiet on failure, and I'll check that `ReadScript` and the db loaders cope with a missing or stale file. Each harness keeps its `static` directory, and the project harness keeps its abort path with the directory in the message. To verify, every fuzzer target should build against the new header and run its corpus. The round-trip harnesses should still abort only when the reopened text differs.